Files written through the atomic write path can come back in their old state after a power cut. The new contents were flushed, but the rename that put them in place may not have reached disk. Once the writer reports success, the replacement should survive a crash.

WriteFileAtomically writes the data to a temporary file, makes it whole, and renames it over the target. It unlinks the temporary and returns false on failure, and returns true otherwise. The file contents get flushed, but the rename is only an update to the directory entry. Until the containing directory is itself synced, a power loss can undo the rename and leave the old file in place, even though the caller was told it succeeded. So after the rename I open the parent folder with O_DIRECTORY and fsync it. The folder is the path up to and including the last slash, or "." when the path has no slash at all.

I treat a failure to open or sync the directory as best effort rather than returning false. Some filesystems and platforms refuse fsync on a directory, and at that point the file is already complete and in place. Reporting failure would mislead callers into retrying or discarding good data. The fd is opened with O_CLOEXEC and closed whether or not the sync works. A test can check that writes to a bare filename and to a nested path still return true and produce the right contents. Actual durability across power loss is probably not something a unit test can exercise.